A canned SELECT result is held whole in memory: every row of a query, of each UNION member and of each IN sub-select sits in one byte buffer until the statement ends. A large result can exhaust memory even though the session already has a memory limit for canned results. Results past that limit should continue on disk and give the same rows. Related gaps: a lone COUNT(*) over one table reads every row when the engine could count them. SELECT … INTO an existing table should fail before any work is done. Conditions that name no column should be honoured by live results.

Today CollectRows appends each projected row to plan.Rows, and everything after that assumes the rows are contiguous there. RunChain walks a union member by indexing member->Rows with RowCount() and RecordSize. RunSubSelects builds the IN value set the same way, and ExecuteStatement takes the master's row count from RowCount(). Nothing ever checks the session's CannedResultMemoryLimit while collecting. Memory therefore grows with the result. Worse, the vector's doubling means each reallocation briefly holds the old buffer plus one twice as large.

I want each plan to carry a MemoryBudget and a way to make its spill target, set up in CollectRows before any row arrives. The target depends on the query. For the statement's master query, the spill should become the result table itself, so the rows never need moving a second time. Any other query, whether a union member or a sub-select, gets a work table of its own fields. Rather than reserving lazily, I reserve the budget plus one record up front when the budget is at most 1 GiB. Pages the rows never reach are never touched, and this avoids the doubling peak. The collector calls SpillIfOverBudget after each ungrouped row. AppendConverted does the same when union rows are merged into the master, so the master can spill while absorbing members.

Once rows may live in memory and in a table, no caller can index Rows directly any more. Union merging and the sub-select value set should go through ForEachRow, and row counts through TotalRows. Memory is returned with ReleaseRows instead of clear(), presumably so a spilled table is dropped too. The tail of RunChain currently sorts and keeps rows by hand. I send it through FinishRows with DISTINCT off instead, since DISTINCT was already handled per member and by RemoveDuplicateRows. That way ordering and TOP also work across spilled rows.

While here, a query of one source whose only column is COUNT(*) doesn't need its rows at all. That means no GROUP BY, no HAVING, a single level with no match or after conditions, and no seek index. I can ask the cursor for RecordCount under a key range built from the WHERE, or else under the installed filters. Both must be taken down whether the count succeeds or throws. I only take this path when earlyLimit is nonzero. Conditions naming no column are the same for every row, so I evaluate them once in ResidualHolds. If they fail, the count is zero and no view is built. The key range is tried only when there is no residual. The same ResidualHolds evaluation should be passed to MakeLiveResult, which needs an evaluator in ExecuteStatement to compute it.

INTO a table that already exists should fail early. PrepareQuery on the master calls CheckIntoTarget, so the error comes before rows are collected, not when the result table is created at the end. Other pieces move with this. The result-table code needs a CreateResultTable that a spill can call, with encryption and user versions from INTO. The collector needs group spilling and overflow tracking for integer sums. value_conversion moves to db/expressions.

Tests should set a small canned-result limit and check several things. A plain SELECT, an ordered SELECT with TOP, a UNION and UNION ALL whose members spill, and an IN sub-select over a spilled set must all give the same rows as with an unlimited budget. COUNT(*) needs checking with a key-range WHERE, a filter WHERE, and a constant-false condition returning zero. The cursor must come back unranged and unfiltered afterwards. INTO an existing table must raise the table-exists error before running.